On the length graph, each drawn reading's legend entry shows only its date. When two readings share a date, they appear as identical entries and cannot be told apart. Readings that share a date should also show their time, to the minute, so that every legend entry reads differently.

Right now drawLengthGraph formats each reading's legend title inline. It runs app::toDate on readingDate and formats the result as "yyyy/MM/dd", or falls back to the stored text when that is not a date. It then builds the profile time text from the graph's name, which is that same title. Two readings from one day therefore get identical legend entries. A title can't be chosen one reading at a time, because whether a date is shared depends on the whole set being drawn. So I'm moving the date formatting into a function, profileDate, and adding profileTitles, which works over a span of the drawn profiles. It appends readingTime.left(5), that is "HH:mm", only where the formatted date appears more than once.

The profile time text must stop reading chart.graph(i)->name(). Otherwise a shared date would print its time twice. It should use profileDate directly. The span passed in has to be exactly the subspan starting at from, so that titles[i-1] lines up with the series. A test should cover a unique date, two readings sharing a date, and a non-date string like "x", which stays as-is.